On the heater data screen, the stack-loss method field only takes a capital C or E. Anyone who types a lowercase c or e gets a beep and has to retype it in capitals, even though the meaning is obvious. The field should accept either case and still show the method as a capital letter, with all other behaviour unchanged. I also want the field's behaviour properly pinned by tests: its own help page, and how the screen refuses the enthalpy method when its data file is missing or the stack temperature is outside its range.

The method field is built by `choice_field` from the table `kLossMethods`, which today pairs only 'C' with `LossMethod::classic` and 'E' with `LossMethod::enthalpy`. I expect the field compares the typed key against those characters exactly. So a lowercase c or e matches nothing and is treated like any other wrong key: a beep. The air flow unit and O2 basis fields use the same mechanism, but their choices are digits, so case never comes up for them.

One fix would be to fold the key to uppercase inside `choice_field`. That changes shared code for every choice field just to serve one table. Adding 'c' and 'e' as further entries in `kLossMethods` keeps the change local and says plainly what the field accepts. The one thing to check is display. The field must still show "C" or "E", so `choice_field` has to pick the first entry that matches the value when it draws. I'm placing the capital entries first for that reason, with a short comment saying the field is shown in capitals and taken in either case.

The field holds a single character, and several edge cases follow from that. Typing 'E' over a shown "C" with no backspace should beep and leave the method classic, because the field is full. Backspace followed by 'x' should beep; if Enter is then pressed with the field still empty and 'e' typed after it, the result should be enthalpy with one beep in total. Backspace then Esc leaves the field empty, and the method should fall back to classic as the default. Each case reaches the field with a single up-arrow from the screen's entry position, because the method field is the last one in mode 1. The test should check that the first screen shows the starting letter at row 20, column 35, that the beep count is right, and that no keys are left over.

While I'm testing this field, I want two more behaviours pinned down. First, pressing F1 in the method field should give the loss-method help page, while the other fields keep the screen's own page. That page is `flue_o2_data` in mode 5 and `heater_data` otherwise, so I'll run the test in both modes. I can watch `help_topic()` and the cursor row at each wait. The cursor should start at row 8, move up to the method field at row 20, then move to row 18. Once the screen is left, the topic should be back to the screen's own.

Second, the enthalpy refusals. When `heater_data_screen` is given a reason that enthalpy data is unavailable, Esc should bring up a message window titled " Enthalpy Method ". The text should tell the user to choose C, the classic method, and the cursor should return to the method field at row 20. If the stack temperature is 6000 F in mode 2, the window should say the method takes temperatures "up to 5840 F (3500 K)", and the cursor should go to the stack field at row 15. After the user fixes the problem, either by switching to C or by entering 900 for the stack, Esc should leave the screen with no windows still open. The test reads the window's lines joined together, so it doesn't depend on exactly where the text wraps.

The other files I'm touching in the same pass only need tidying. I'm rewrapping a few long lines, and the two places that lowercase the first letter of a message will share one small helper. None of that should change behaviour, and the existing enthalpy-range tests should pass as they are.